The header view relies on its owner for two things: a callback that supplies the current image, and a reload whenever the session's current image changes. If a caller forgets the reload, the header goes stale. The header panel should follow the session's current image on its own. It should show that image's tags when there is one and be empty when there is none, however the image was chosen.

Right now HeaderView takes a std::function that returns the current image and keeps it in currentImage_. LoadHeaderData calls that function, or uses a null image if it is empty. The Workstation builds the view with a lambda that just returns session_.currentImage(). It also connects Session::currentImageChanged to either header_->LoadHeaderData() or header_->clear(). The callback adds nothing, since the header already holds a Session reference. The follow-up logic also sits in the wrong place, and the viewer is moving to listen to the session directly as well. I'll drop the callback so that LoadHeaderData reads session_.currentImage(). The constructor will make the currentImageChanged connection itself and reload or clear depending on whether an image is current. The constructor becomes explicit, and the header no longer needs <functional>.

On the Workstation side, the construction call loses its lambda and the duplicate connection goes away. I'm leaving the existing reload-on-filter-change path as it is, because it still calls LoadHeaderData. A test should set a current image on the session and check that rows appear, then clear the current image and check that the model is empty, all without any outside wiring.